The salon view and the private-message view each carry their own copy of the chat input setup. Both copy the twelve colour names, including "Arc-en-ciel", the four speaking modes, and the routine that swaps tabs and line breaks for spaces before a message is sent. Any fix or rename made in one window can quietly drift from the other. Both chat windows should fill their colour and mode drop-downs, and clean their input, from one place, and should keep behaving exactly as they do now.

Right now CVuroSalonView and CVuroPVView each define kRainbow as 11, a kColourNames array with twelve entries, a kModeNames array with four, and a WithoutSeparators helper in an anonymous namespace. Each constructor loops over the colour names and adds them to its QComboBox. For every index except the rainbow entry, it sets the item's Qt::ForegroundRole to CMainFrame::ChatColor(i). Each one then adds the mode names to the second combo. The only difference between the two is a comment in the salon view explaining why no swatch is drawn. The duplication is the whole problem, because the lists have to match what the server and CMainFrame::ChatColor expect.

I'll move this into a shared chat/ChatInput header that both views include. It will hold a colour-list filler and a mode-list filler that take the combo box, with the rainbow exclusion and the ForegroundRole styling inside. A shared base view class could hold this too, but the two views already differ in layout and control IDs. A pair of free functions is the smallest thing both can call without changing the class hierarchy. WithoutSeparators leaves both files as well. Whatever later in these files still calls it, probably the send handlers, has to find it through the new header under the same name, and I need to check that. The explanatory comment about the closed box should move with the colour filler.

Edge cases stay as they are. Index 11 still gets no foreground colour, and the combo indices still match the wire's colour and mode numbers. A test should check that both combos end up with twelve and four items in the same order, that only the rainbow item has no ForegroundRole, and that tabs, '\n' and '\r' become spaces.